Every program that drives the generated rooms works out for itself, inside its loop, whether to listen through the device input or the mixer meter and which meter reading to use. That choice should be made once, in one shared place, so the sweep tools and the parameterised tests stay in step.

In this hall-claps sweep program, the inner loop picks a Meter from the peak flag on every run. It then calls runMixerPath or runDevicePath depending on mixerPath. The fan sweep does the same with 24 seconds instead of 18. Each test file keeps its own enum, HallPath or FanPath, with the same three values and its own copy of the name lambda. So the same choice of how to listen is spelled out four times, and these copies can drift apart. I am putting one Listening enum, a runListening dispatcher and listeningName in the generated-room header. The tests and sweeps can then share a single type instead of each wrapping the two run functions.

Here, mixerPath is already forced true whenever peak is set. I can therefore work out `how` once, after the arguments are parsed: device when there is no mixer path, otherwise loudest-sample or mean-square according to peak. The loop then only passes `how` to runListening. The phase and the 18-second length stay as they are. The tests should still produce the same three instances with the same names (Device, MeterMeanSquare, MeterLoudestSample) and the same results as before.